Several polyphonic characters get the wrong reading in ordinary sentences. 為 is read wei2 ("is") in 選擇返鄉創業，為農村注入活力 and in 他本來為大家準備了, where it means "for". 當 is misread in 把作業寫完，當我回家時. 本樓層為 (本 plus a two-character noun) does not get wei2 at all. 種 in 在家種香草 comes out as zhong3 rather than zhong4 ("to plant"). These should all read correctly. A misread common word stands out to anyone relying on the output, and each case is an everyday construction, not a rare one.

afterNaming starts at at - 2 and walks back up to seven characters for one of 選推封稱尊奉拜任評譽, stopping at the first non-Han character. It never checks text[at - 1]. So in 選擇返鄉創業，為 the comma right before 為 is skipped, the walk covers 業創鄉返擇選, and 選 counts as a naming verb. afterBa has the same flaw, which is how 把作業寫完，當 finds 把 across the comma. I want both functions to return false up front when at < 1 or text[at - 1] is not Han, so a punctuation mark directly before the target ends the clause.

The AfterThis case in holds is a one-liner. It requires run[at - 2] to be 此, 該 or 本 and run[at - 1] to be Han. That misses a two-character noun (本樓層為, where 本 sits at at - 3). It also accepts 本來為, where 本來 is an adverb. I could widen the index test inline, but the exclusions make it too long for a case label, so I'll move it into an afterThis function. It checks positions at - 2 and at - 3 only. Every character between the marker and the target must be Han, or the result is false. If a marker is found, it fails when the next character is 來, and when the marker closes a word such as 因此, 基本 or 根本. I'll hold those word-closing characters in a list of preceding characters. A preceding-character list is crude, but it matches how the neighbouring rules already use short character sets. 因此為 already gave false because the lookback begins at at - 2. The exclusion matters for 因此他為, where 此 lands at at - 2.

For 種, the zhong4 rules look like they test a following-character set and a preceding-character set, though I should confirm how Rule uses those fields. In 在家種香草, neither 家 before it nor 香 after it is listed, so it falls through to the zhong3 default. I'll add 家 to the preceding set. I'll add 香玉蔬果苗竹蘭, common things one plants, to the following set. 家 is a little risky, since 家種 could begin a noun phrase. "At home, plant…" seems the more common reading.

Tests should pin each sentence from the report to its full pinyin. That means 本楼层为行政办公区 with wei2, 他本來為 and 大家因此為 with wei4, and the comma-separated 選擇… and 把… clauses. It also means 在家種香草 with zhong4. The existing 本站為 case must still give wei2, to show the single-character noun path still works.